Several of the library's test files each define their own counting allocator, their own stepping clock and message counter, and their own arithmetic for the size of a picture whose rows are padded to four bytes. The copies have already drifted: one counts allocations and releases, another keeps a block total, a third tracks bytes through a hidden header. The lifecycle-cycles test should use the same shared allocator and the same padded-picture-size calculation as the other test files, with no change to what it checks. Then a fix to the allocator or to the row rule reaches every test at once.

The lifecycle test defines a file-local CountingAllocator struct. It has two plain uint64_t counters, allocations and releases. Its Allocate callocs a block, using at least one byte, and bumps allocations only when the calloc succeeds. Its Release ignores null and bumps releases. The test registers it with TekoSetAllocator and asserts that the call returns 1. TearDown resets it with TekoSetAllocator(nullptr, nullptr, nullptr). The frame-size lambda sizes the capture buffer inline as ((bytesPerPixel * width + 3) & ~3) * height. Other test files are being moved onto shared support headers: a counting allocator, a row-size helper, a stepping clock and a message recorder. This file is one of the copies I want to remove.

The trouble is duplication. The same allocator appeared in three shapes across files, and the padded-row rule was written out by hand wherever a buffer was sized. A shared teko::testing::CountingAllocator with Install(), a static Uninstall(), and Allocations() and Releases() accessors covers what this test needs. The padded-picture-size helper, PaddedPictureBytes(bytesPerPixel, width, height), replaces the bit arithmetic. Since another file uses it in a constexpr initialiser, it has to be constexpr.

I could leave this file's simple struct alone, because nothing here is threaded. That would defeat the point: the leak check would keep its own counting rules while the other suites count another way. Going through accessors instead of raw fields also lets the shared class keep atomics inside, which the soak and contract-break tests need. This test reads the counters only after HaltTeko, so it doesn't care how they are stored.

Some details have to match exactly. The setup assertion changes from ASSERT_EQ(..., 1) to ASSERT_TRUE(counts.Install()), so Install must report the same success that TekoSetAllocator's 1 did. Uninstall must keep resetting the allocator in TearDown, and the order stays the same: after HaltTeko and LibraryTest::TearDown. The per-cycle assertion Allocations() == Releases() must hold the same way. I need to check that the shared Allocations() counts only successful allocations and that Releases() skips null frees, as this copy does. Otherwise the equality could fail spuriously. If the shared allocator adds a header for byte counting, that is invisible here.

The row helper must give the same value as before for every width from 1 to 640 and heights from 1 to 480, at 2 or 3 bytes per pixel. That means widths that aren't multiples of four must still pad up. The test itself is the check. It runs its cycles with random sizes from a fixed seed and captures into the buffer. A wrong size would show up as an overrun under the sanitizer builds or as a failed capture. The leak equality after every HaltTeko and EXPECT_GT(Allocations(), 0) confirm that the shared allocator is really installed and counting. The filter-log checks and the camera interrupt check stay untouched.